Company-name extraction from Cyrillic text mishandles banks and shops named mid-sentence. "в ПАО Сбербанк" should keep its legal form, and "в Банке «Кольцо Урала»" or Serbian "у Хотелу „Шумадија“" should keep the capitalised kind word. Today the names come out clipped, which loses context.

In cyrillicBanks the matched bank name is appended exactly as matched, so a preceding legal form such as ПАО or АТ is dropped from "ПАО Сбербанк". I plan to look back a few characters (up to 8) before the match for one of ПАО, ОАО, ЗАО, АО, ПАТ, ПрАТ or АТ. The form must not be preceded by a letter or digit and must be followed only by spaces or tabs. If it is found, the name's start moves back to it. I keep the existing skips for a following closing quote and for noFirm, but turn the noFirm test into an early continue. In cyrillicTradeNames, a quoted name after a kind word keeps only the quoted part unless the word was a chain with a form. A kind word that comes after another word, has no form and is capitalised can only be the name's own word, since only a sentence's first word is otherwise capitalised. So in that case I take the whole span from start, unless chainBefore applies.

The test row pins all the cases down: "ПАО Сбербанк", "Банке «Кольцо Урала»", the inflected "Альфа-Банка", and the Serbian "Хотелу „Шумадија“". It also includes lowercase "магазин «Ромашка»" to check that a lowercase kind word still yields only "Ромашка".